The ladder-editor code still carries old Hungarian-style type prefixes such as `cls`, `itf`, `ty`, `en` and `prv` on many types, headers and private methods. This makes names noisy and inconsistent with the parts of the codebase that already use plain names. The operand, operand list, settings store, hit record and related types should go by their plain names everywhere, including header paths. The strip-row helpers should refer to them that way. Behaviour must not change; this is purely a naming cleanup.

The strip-row helpers currently include `outside/operands/clsOperand.h`, `clsOperandList.h` and `outside/utilities/itfSettingsStore.h`. They take `itfSettingsStore&` in `NextModuleNumber` and `NextSubroutineNumber`, and `KeyedCollection<clsOperand>` plus `const clsOperand&` in `SlotOf` and `UpdateElementOperandSlot`. The types themselves are being renamed to `Operand`, `OperandList` and `SettingsStore`, along with their headers. So this file must follow, or it will stop compiling.

The work here is mechanical. I swap the three include paths, rename the parameter types in the anonymous-namespace `SlotOf`, and rename them in the three public helpers. Their declarations in the matching header, which forward-declare `class clsOperand` and `class itfSettingsStore`, get the same treatment so the signatures still match. I could leave typedef aliases under the old names for a transition period, but that keeps both spellings alive and defeats the cleanup. A full rename across the tree is cleaner. Other files in the same sweep do the same for `tyHitRecord`, `itfViewRefresh`, `srvProcessBase`, `clsVirtualController` and the `prv`-prefixed private methods. I should check that nothing still includes the old header paths.

The logic must stay identical. `SlotOf` still compares by pointer identity and returns a 1-based index, or 0 when the operand is absent. The counters still call `TakeProjectCounter` with the same keys and an increment of 1. Shortening `NextSubroutineNumber` onto one line is only formatting. Existing tests are the check: the project must build, and the slot and counter tests must pass unchanged apart from updated type names. No new behaviour needs pinning down.